The scanner has no way to express the common scanf pattern " %[^c]": skip leading white space, then read up to a stop character, as one fluent chain. Callers must break the chain to call blank() separately, because blank() returns nothing. Parsing code for server messages should read this pattern naturally in one expression. Two over-long lines in the scanner are also wanted reflowed to the project's width.

Today Scanner::blank() advances M_pos past white space and returns void. Steps like until(...) apparently do not skip white space themselves, so a caller who wants the scanf form " %[^c]" has to call blank() as its own statement and only then start a chain. That is awkward in message handlers that otherwise parse in one fluent expression. I want a chain step that does exactly what blank() does and returns *this, so skipBlank().until(...) reads like the format string. I am adding a new method rather than changing blank() to return Scanner&. Callers that use blank() as a plain statement would keep working if it returned a reference, and I have not checked whether anything takes its void return or its address. A separate name also makes clear in a chain that the skip is deliberate. The new method just calls blank(), so both skip the same characters.

While I am in the scanner, I split the single-line digit loop in the integer fast path so its body sits on its own line. I also rewrap the EXACT_POWERS_OF_TEN initializer. Neither edit changes behaviour. The handlers being moved into a separate impl header are probably where the new step gets used, and that still needs a look. A test should pin down that skipBlank() followed by until(...) on input with leading spaces or tabs yields the text without them. It should also check that with no leading white space skipBlank() leaves the position unchanged.